When several videos go into one cartridge image, the check that stops a conversion as soon as the image grows past 32 MiB probably looks only at the video being converted. A later video in the cartridge is then allowed to grow as if it had the whole image to itself, although the videos before it already take space, and the overflow is found too late or not at all. The per-video conversion should count the bytes already taken ahead of it and stop as soon as the whole image would be too large.

The driver tests call zepra::runConversion through a small run helper that passes the input, trim, width, bitrate and a fake graph factory. Nothing in that call says where in a cartridge the video sits. The test AStreamThatOutgrowsTheCartridgeStopsAtOnce pins the single-video case: one frame every 500 seconds needs 5.8 MB of sound trailer per frame, so the sixth frame pushes the image past 32 MiB. The run returns kDriverImageTooBig with kRomTooBigText, releases the graph last, and writes under 1 MiB of stream because no trailer is written for an image that cannot exist.

For a video behind others, the limit has to count what comes before it. I am passing a zepra::SizeControl as a new final argument to runConversion and setting its bytesBefore. The alternative I could see is lowering the limit the caller hands in. That would spread "32 MiB minus what is already used" across every caller. A single size-control value keeps the budgeting in one place and can later carry more than one figure. Giving the argument a default keeps every existing caller and test working unchanged. The helper only gains a trailing const SizeControl& defaulted to {}.

The test becomes a table of two cases under SCOPED_TRACE. With bytesBefore 0 the run must behave exactly as before: six frames, the same error and text, release last, a small stream. With 20 MiB before, only three frames should get through before the refusal, because that is where the whole image passes the limit. Every other expectation stays the same in both cases. That includes stopping at once and not writing a trailer. A fresh GraphScript per case keeps framesDelivered and calls from leaking between iterations.

Beyond this file, the cartridge job has to compute bytesBefore for each input and hand it on. Its tests need to tell each input's graph apart, so the fake graph factory should pick a script by input path. The early refusal before any frame, based on the cartridge estimate, is separate work. I still need to look at how runConversion folds bytesBefore into its running size check.